Games can now be set to end after a chosen number of rounds. When one ends that way, the won dialog still reads as if the winner outlasted everyone, and it still offers the wall of fame. It should instead say who won with the highest total after how many rounds, and explain why that win does not go on the wall of fame.

Today WonDialog only knows the last-player-standing case. The caller sets Score and calls SetWinner with a name. "Add to highscore" then puts Score on the wall of fame. ShowWon in the dialogs interface takes a caption and a score, so the window has no way to tell the dialog how the game ended. I'm adding a rounds argument to ShowWon, where 0 means the old rule. It has to change in MainWindow, NetworkDialogs, which just passes it on, and the test fakes. When rounds is positive, MainWindow calls a second setter, SetWinnerAfterRounds(name, rounds, total), with the winner's total.

I'm keeping it a separate setter rather than a flag on SetWinner. The message is different: it uses the WonAfterRounds text with rounds, name and money total. It also needs a smaller fitting font, because the sentence is longer than a name and an amount. The setter disables the add button and fills the confirmation label with the reason. A dialog test should check that text, that the add button is disabled, and that nothing reaches the wall of fame.